Scenarios and the watch list can only refer to chip registers, bits, pins or raw addresses. They cannot use the names of the program's own variables, so users have to look up addresses by hand. I want a variable to be accepted by its name, with letter case ignored, and a clear message when a name is unknown or ambiguous.

The source map already keeps the program's symbols, and LabelAt finds a label by its exact address. There is no way to look up a register-kind symbol by name. The scenario stepper and the watch-entry parser both need to turn a typed name into a symbol, so the lookup belongs in CSourceMap rather than being written twice. Assembler sources often differ from what a user types only in letter case, so an exact match alone would be too strict. Matching only without case could turn a user's name into a different variable. So RegisterNamed returns an exact match first. Failing that, it returns a case-insensitive match only when exactly one register symbol matches, and nullptr when two or more do. The comparison casts each character to unsigned char before calling tolower, and it checks the lengths first.

Callers still check the value range against 0x1FF and map the address through RegisterFileIndex. The lookup itself stays unaware of banks. Tests should cover an exact match, a unique case-insensitive match, an ambiguous case-insensitive pair returning null, a label with the same name being ignored, and an exact match winning over a case variant.